The session benchmark keeps its own private copies of two helpers. One parses the VELMOR_BENCH_SESSION environment variable to decide which benchmarks to run. The other times a single raw SQLite insert into the outbox table, which serves as the database-only baseline for the put benchmark. Other benchmarks probably need the same logic, so copies drift apart. The goal is for this benchmark to use shared bench utilities for both, with no change in behavior. The env variable keeps its name and its comma-separated semantics, and the put baseline still measures one row of the payload per round.

Right now `wanted` reads VELMOR_BENCH_SESSION with `std::getenv`. If it is unset, everything runs. Otherwise it splits the value on commas with a stringstream and returns true on an exact match. `raw_insert_commit` opens its own sqlite3 connection with a 5000 ms busy timeout and prepares an INSERT into outbox with game_id 'raw', path 'assets/big.pck' and encoding 'base64'. It times only the `sqlite3_step`, deletes the 'raw' rows afterwards, and returns -1 on any failure. `bench_put` calls it kPutRounds times and bails out when the result is negative.

Neither helper is specific to this file. Env-list filtering is something every bench binary wants. A timed raw outbox insert is a baseline that other session benchmarks, such as batched puts or multi-row variants, would also like. I'll route `wanted` through `velmor::bench::env_lists` in bench_util and move the insert timing into a new shared header, bench/session/raw_outbox.hpp, as `raw_outbox_inserts`. The new function takes the db path, two counts and a callback that produces a (path, content) pair per index, so one call covers one commit of N rows, repeated. Here I pass 1 and 1 and return "assets/big.pck" with the pattern bytes, which reproduces today's single-row single-commit measurement.

The alternative is to keep the local helper and just generalise it in place. That leaves the next benchmark copying it again, so shared code is the better place. The sstream include goes away because nothing else here uses it. The callback captures `bytes` by reference but returns a copy of it in the pair, so `bytes` must outlive the call. It does, because it lives in `bench_put`. I still need to confirm that `raw_outbox_inserts` keeps the same contract: -1 on failure, and seconds covering only the insert/commit rather than open or cleanup. I also need to confirm it still removes its own rows, so the outbox the session later reads isn't polluted. Whether the shared version times a full transaction commit rather than one autocommit step is worth a look, because with one row per commit those should be equivalent.

Other files change alongside this one. bench_util must gain `env_lists` with identical semantics (unset means match, exact comma-separated items), and the new raw_outbox header and source must land in the build. To pin this down, I'd check `env_lists` for the unset case, a single name, a list, and a near-miss substring. For the insert helper, I'd check that a run against a fresh state db returns a non-negative time and leaves no extra outbox rows.